When a program swap is interrupted halfway and the installation folder is then moved or copied whole, the next start does the wrong thing. The record of the interrupted swap names the installed files by absolute path. So a moved installation tries to put its kept programs back where it used to be, and a copy writes its kept programs into the folder it was copied from. Each installation should instead restore its own old programs into itself, wherever it now stands, and never touch another folder. Tests should cover both the move and the copy.

Today `remplacer_executables` writes the record `remplacement-en-cours` inside `ancienne` as the absolute path of each target, each ended by a NUL. At the next start, `remettre_en_place` reads those paths back. It skips any that are not absolute, and renames each kept program onto the recorded path. That works only while the installation stays put. After a move, the recorded paths point at a folder that no longer exists. After a copy, they point at the original, so the copy's kept programs overwrite the source installation's files and the copy keeps its half-new programs.

The record should name targets relative to the installation itself. The kept programs live in `ancienne`, which sits in the staging folder, which sits in the installation folder. So the installation is probably `ancienne`'s parent's parent, made absolute and lexically normalised. I can derive it the same way when writing and when reading, with a small helper used on both sides. On write, each target becomes `fs::absolute(cible).lexically_normal().lexically_relative(installation)`. On read, the target is `installation / nom`.

I considered the other fix the code hints at: keep absolute paths and rewrite them by comparing against a stored old root. That still needs to know the old location, and it does not stop a copy from reaching back into the original. Relative names make the record true of wherever the folder is, with nothing to rewrite.

Once names are relative, the check that used to require `is_absolute` needs a replacement. A record name now has to be non-empty, not absolute, and free of any `..` or `.` part, so it cannot leave the installation folder. Names that fail this are skipped like an entry whose kept file is missing. The header comment of `remettre_en_place` should say that restoration goes into the folder holding the staging folder, wherever it now stands. The comment on `RELEVE` should say the names are written from the installation folder.

For tests, the existing interruption test forks a child, runs the swap with a callback that raises SIGKILL at step `arret`, and waits for it. I want to reuse that, so I am pulling it into a free function `remplacer_jusqu_a` that returns the wait status, or -1 if `fork` or `waitpid` fails. It cannot use ASSERT inside, since the child must only `_exit`. The new test increments `arret` from 1, resetting the staging folder and new programs each time. It stops once the installed `kestrani` reads `NOUVEAU` or `arret` reaches 20, then asserts the state is exactly (NOUVEAU, ANCIEN_COURT): the first pair swapped, the second not. This pins the stop at the step that matters without hard-coding the step count.

Then, for both a rename and a recursive copy to a sibling folder, the test calls `nettoyer_au_demarrage` with the new location. It expects true and (ANCIEN, ANCIEN_COURT) in the new place. For a copy it expects the original still holds (NOUVEAU, ANCIEN_COURT), proving it was not touched. For a move it expects the original path to be gone. The test assumes the staging folder sits directly in `programme_`, which matches how the helper derives the installation folder, but that layout needs checking in `dossier_de_mise_a_jour`.